Test and benchmark code carries several private copies of "decode this JPEG with plain libjpeg" that differ from each other. One returns grey pictures as RGB, one reads a single row per call, and benchmarks call their own raw decoders. We want one shared reference decode that all tests and benchmarks use. It should give grey pictures as grey and read rows the way a whole-picture decoder would. It should also be able to reuse a caller's buffer, so that decode timings measure the codec alone.

Right now the malformed-files test has its own libjpegPixels, which always asks for JCS_RGB. Its grey case then has to pick every third sample back out. The run-decoding test has decodedInOneRun, which picks grey or RGB from num_components but returns an empty vector when the file won't open. Both read one scanline per call. The benchmarks call rawDecode instead. So the comparisons and the timings rest on different code. I'll put a single version next to writeTestJpeg in the shared test-pictures support. It throws when the file can't be read, picks JCS_GRAYSCALE or JCS_RGB, and asks for up to 16 rows per jpeg_read_scanlines call, with the last batch clamped by std::min.

The shared decoder takes the vector by reference and resizes it. That way a benchmark that decodes repeatedly into the same buffer keeps its storage, and a separate convenience function returns a fresh vector. Then the two test copies go away, the grey fix-up goes with them, and both benchmarks call the shared functions instead of rawDecode. The existing pixel-equality tests stay as they are, so they check grey output directly, and odd heights exercise the partial last batch.